Several lines in the server sources run past the project's line-length limit: long calls, constructor initializer lists, and string arguments. The include order is also not quite alphabetical in places. Running the formatter therefore produces noisy reformatting in unrelated work, which makes reviews harder. The goal is for the code to already match the formatter's output, with no change in behaviour.

In the upload decoding, preview scaling and map-making code, three statements overflow the column limit. They are the diagnostic message emplaced when the upload cannot stay in its private directory, the scaled lambda's rounding expression built from kPreviewLongSide, and the rkcli::run_job call that builds the JobResult. In each case I only break the statement onto a continuation line at the formatter's indentation. The tokens, evaluation order and message text stay exactly the same. The same pass touches the PNG encoder, the Job and ReliefServer::Impl constructors, the API tests and the route setup. Initializer lists there go one member per line once they no longer fit, and the text_conversion.h include moves after temp_dir.h so the includes are sorted.

I don't rewrap anything by hand in a way the formatter would undo, and I don't rename or restructure code to make it shorter. That would mix behavioural risk into a purely mechanical change. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched, which is the real check that the layout now matches.